When picking the next event for today, a row whose enabled field holds a damaged value such as 2 is treated as enabled and can be chosen. Only rows whose enabled value is exactly 1 should count, so corrupt data never surfaces as the next event.

The next-event selection already skips rows that are not strictly ahead of now, rows outside their day period, and rows whose enabled field is 0, which is what the "Off" row covers. The enabled check probably treats any non-zero value as true, so a corrupted field like 2 passes. That is the gap. I want the check to compare for exactly 1 rather than truthiness. Clamping or rejecting bad values at load time is another option, but it would change what the grid shows. Comparing at the point of selection keeps the data as loaded and only narrows which rows qualify. Negative values and anything above 1 fall out the same way.

For the test, I add a "Damaged flag" row with enabled set to 2 and a time that would otherwise be a candidate, and I expect the existing next-event assertions to stay the same. The grid now holds one more row, so the loop that checks column 9 has to run through row 7 instead of row 6.